The settings file is read and written without care for what occupies its path. If a FIFO sits where the settings file should be, reading can hang forever. Saving truncates the old file before the new bytes are written, so a crash or a full disk can leave settings that are empty or cut short. Loading should fail quickly when the path holds something other than a regular file. Saving should replace the old settings only once the new file is complete.

Right now SettingsFile::Read calls std::fopen with "rb" on whatever the path names. If that is a FIFO with no writer, the open blocks forever. A directory or a device gets opened or read as well. SettingsFile::Write opens the path with "wb", which truncates the old file straight away. The write is checked and so is fclose, but by the time either can fail the old settings are already gone. Write also follows a symlink, and it would block on a FIFO.

For reading, I open through OpenRegularFile from platform/RegularFile.h, which I take to refuse anything other than a regular file. Read then fails the same way it does for a missing file and falls back to defaults. For writing, I use the OutputFile helper the encoder now uses, instead of a hand-rolled temp-and-rename. Its Create refuses directories, writes devices and FIFOs directly without blocking, and otherwise builds an unnamed or hidden ".part" file. Commit then puts that file in place in one step. I wrap TakeStream in the existing File guard. A failed write or fclose returns false without committing, so the destructor discards the new file. Tests should check three things: Read returns false quickly on a FIFO and on a directory; an existing file stays intact when Write fails; and Write replaces a symlinked target's link rather than writing through it.